In the hydrostatics float form, a figure that does not exist at the current draught should show as blank. Today the cell may still carry a numeric format, so the blank can read as 0 and mislead. Missing figures must stay visibly empty while real figures still display as numbers.

Right now ShowHydrostatics loops over the rows and puts either an empty TVkValue (when the value is NaN) or the number into column 1. It never sets the cell's format. A cell that is numeric-formatted probably renders an empty value as 0, so a figure that does not exist looks like a real zero. The width pass then measures DisplayText, so a phantom "0" could also affect the computed column width. The fix is to set the format on every update, lfGeneral for NaN and lfNumeric otherwise. The cell gets reused when the draught changes, so setting the format only once would leave the wrong format behind when a row moves between having a value and not having one.

I take one TVkCell reference and use it for both the format and the value. The table form gets the same treatment, so the two grids behave alike. A test should show a NaN row with blank DisplayText, a real value shown as a number, and the same cell switching back and forth correctly across updates.